A help line whose moves include one that cannot be played, such as "help 7 e2e5", is currently accepted anyway. The held position and FEN are quietly replaced and squares are still suggested, with no error. Such a line should instead leave the position untouched, name no squares, and report why, the same way a refused position line does.

Today helpCommand replays the line's moves through buildPosition and never looks at replay.error. It assigns replay.replayed to moveList, which is probably the moves in front of the refused one. Because the line carries moves, it also clears fenPlacement. A following go then searches from the start position plus a partial move list instead of the FEN, and nothing tells the user. I want to check replay.error right after the replay and return "helpOut " before touching moveList or fenPlacement. I also log the refusal to the help log through escapeControlBytes. This mirrors how a refused position line keeps the held position whole and does not take a prefix of the moves.

The reason has to reach the output, but helpCommand only returns the reply string. So I add an optional std::string* error, defaulting to nullptr, and set it to "help: " plus the replay error. handleLine then passes it to reportError before printing the reply. A test should pin down the "info string error: help: illegal move 'e2e5'" line, the bare "helpOut " reply, and that go still searches the FEN. I also want to cover that a help line without moves keeps the FEN's castling field, and I will reword the comment to say so.